The state-command guard test runs two scenarios in one body. It first holds the database with a session that has no program name, lets that session end, and then opens holders for "Kasa fiskalna" and "Magazyn". The server can hand the ended session's SPID to the second holder, which then comes first. The message then names "Magazyn", and the test fails for no real fault. I want the two cases to be independent tests so that each result depends only on its own setup. The checks must stay as strict as they are today.

The current test, GuardNamesTheFirstProgramOrNoneAndSendsNothing, opens an anonymous holder on "Sklep" inside an inner scope, runs "Wyłącz bazę" and checks the refusal. It checks that no ALTER or status refresh is sent, that the text is "Nie można wykonać tej operacji, baza jest w użyciu" with caption "Niedozwolona operacja", and that the status stays ONLINE. When the scope closes, the anonymous session ends. The same test then opens holders for "Kasa fiskalna" and "Magazyn" and runs "Ustaw bazę w trybie tylko do odczytu". It expects the second refusal, seen[1], to name "Kasa fiskalna" and to list both programs in order.

The guard names the first program and lists every holder. That order probably follows how the server reports the sessions, which looks like SPID order. A session that has just closed frees its SPID, and the simulator may reuse it. If the first holder gets a fresh number and the second gets the freed lower one, "Magazyn" comes first. The message and the Programs list then come out wrong, even though the guard behaves correctly. The first half of the test causes the problem in the second half.

I could sort the holders by name in the guard, or make the test wait until the SPID is no longer free. Sorting would change what users see: the guard is meant to name the first program in the server's order, and hiding that to suit a test is wrong. Waiting depends on simulator internals and timing. The cleaner fix is to give each scenario a fresh fixture. The first test becomes GuardWithoutAProgramNameRefusesAndSendsNothing, with the same checks and no inner scope. The second becomes GuardNamesTheFirstProgramAndListsEveryHolder, with a short comment explaining why it stands alone. Then no ended session can exist before its holders open.

Splitting has a few consequences. The second test now starts from a clean fixture, so it must call SelectDatabase("Sklep") itself instead of relying on the first half's selection. Its seen vector starts empty, so the refusal is seen[0] and the count is 1 rather than 2. Dialogs.Messages.clear() and the trace mark stay as they are, so the later checks read only this run. The test still checks that the only query starting "select dbid from sysprocesses" is "select dbid from sysprocesses where dbid=DB_ID(N'Sklep')" and that no ALTER is sent.

Together, the two tests must cover what the combined one did. For an anonymous holder: exactly one refusal with the in-use text and caption, no ALTER, no status refresh, and ONLINE unchanged. For named holders: exactly one refusal naming "Kasa fiskalna", Programs listing "Kasa fiskalna" then "Magazyn", the single "select dbid from sysprocesses" query, and no ALTER. No production code needs to change for this.